The Zerodha cleanup check and the account cleanup check should judge their pending markers the same way. Any entry that is not a directory or a link counts as present, and a directory or link is reported with the same wording. Users should get one consistent answer and message.

Today `cleanup_marker_present` lives in auth. It uses `lstat`: ENOENT means absent, any other failure gives `kMarkerUnreadableText`, a directory or symlink gives `kMarkerNotRegularText`, and anything else, including a FIFO or socket, counts as present. The secrets side's `zerodha_cleanup_pending` probably tests its marker some other way. Rather than copy the logic, I move the check and its two message texts into a shared app header. Auth keeps its names: `kMarkerUnreadableText` and `kMarkerNotRegularText` become aliases of the shared constants, and a using-declaration re-exports the function, so existing auth callers compile unchanged.

The other marker texts stay in auth. Secrets then calls the shared check and documents that a directory or link answers the marker's text. Without a data directory, only the flag counts. Tests should cover, for both markers, the cases absent, regular file, FIFO, directory and symlink. They should assert identical results and identical strings.